The cursor and monitor capture tests, and the cursor-blending code they exercise, do not follow the project's formatting style. Short functions sit on a single line. Braced initialisers are written with no space inside the braces. Wrapped arguments are lined up under the opening bracket instead of taking a fixed indent. This makes these files look different from the rest of the code, and it causes noisy whitespace changes whenever someone reformats them. They should be brought into the project's style with no change in behaviour, so later changes to them show only real edits.

Today these files are written compactly. Small helpers such as Capture and CursorPixel in the capture tests, and Argb in the blending tests, keep their whole body on the declaration line. Braced initialisers are tight, as in TRect{200, 100, 247, 133}, TPoint{210, 110} and XColor red{}, blue{}. The same goes for the case tables in MonitorsTest and the clip cases in the blending tests. Wrapped calls line up under the opening parenthesis. The closing 0); of the xrandr RunShell call sits under the opening parenthesis of ASSERT_EQ, and the multi-line RGB expectations in the blending test follow the same column alignment. The implementation file does the same in Overlap, in the onScreen rectangle and in the two calls that pass a braced scanline view to BlendCursor.

None of this is wrong for the compiler. It just does not match the style the rest of the project is probably formatted with: function bodies on their own lines with the brace on a new line, spaces inside braced lists, and continuation lines indented by a fixed step instead of aligned to the bracket. Because the mismatch is purely in layout, I run the formatter over the whole of each affected file rather than hand-edit the spots I notice. Hand-editing would leave stragglers and would be undone the next time someone runs the tool. A whole-file pass also keeps the change trivially reviewable, since every hunk is whitespace and brace placement.

I keep everything that carries meaning exactly as it is. The extra parentheses around braced values inside EXPECT_EQ, for example (TPoint { pointer.X - kHotX, pointer.Y - kHotY }) and (TRect { 0, 0, 1280, 1080 }), must stay. Without them the macro splits its arguments at the commas inside the braces. The ternary that picks the origin, TPoint { 0, 0 } versus TPoint { 190, 90 }, changes only in spacing. The short lambda over in the blending test is still allowed on one line under the same settings, so it stays as it is. Only free functions lose their one-line form.

Some wrapping needs care. The RGB expectation for frame.Pixel(3, 1) becomes long enough that the formatter breaks it after the first argument of EXPECT_EQ and again inside RGB. The one for frame.Pixel(3, 2) fits on the continuation line after the break. SmallCursor's return list now wraps its pixel vector onto a line indented by a fixed step. I check that these breaks still read naturally and that the trailing << int(f) stays attached to the right expectation. In Overlap and BlendCursor the braced aggregates only gain spaces and a different continuation indent. The field order and the values are untouched, so the clipping rectangle and the scanline stride passed down do not change.

Beyond these three files, any other source that was committed in the compact style probably needs the same pass, so the project ends up consistent. I still need to look at whether the formatter settings themselves need adjusting, or whether these files were simply written before they were applied. Either way, the formatting tool should leave all of these files unchanged when run again.

No new test is needed. What has to hold is that the project builds exactly as before and that the existing CursorTest, MonitorsTest, CursorBlend and clipping cases pass unchanged, since no expression, constant or expectation changes. A formatter check run over these files should report no differences once this is done, which is what keeps later edits free of layout noise.